The ticket panel offers QML two ways to read each amount: raw doubles with has-flags, and preformatted text such as "12,50". Ticket lines likewise carry both a number and its text. QML should get one shape only, the text as shown, so screens cannot format money inconsistently.

Today ClassicTicketPanel exposes hasNet, hasTax, hasTotal, net, tax and total as Q_PROPERTYs next to netText, taxText and the other text properties. The text ones are already empty while the ticket has no amount, so they cover both the presence check and the value. I am dropping the numeric and has-flag properties from the QML surface. hasTotal has no other use here, so it goes entirely. hasNet, hasTax, net, tax and total stay as plain C++ accessors, because the text getters or C++ callers probably still read them. Each line's toVariantMap changes the same way: "total" becomes the formatted money string and "totalText" disappears. The comment in ClassicTicketLine needs updating to say this.

QML bindings that read lines' totalText, or the panel's net, tax, total or has* properties, still need a look and must move to the text forms. A test should check that "total" in a line map equals formatMoney of the amount and that no "totalText" key remains.